The administration scenario test shows that saving rights in the User Settings editor lands in the financial user-settings row, but nothing shows that backing out of the editor leaves that row alone. A supervisor who opens a user, ticks everything with Check All and then presses Cancel must not hand out any rights. The scenario needs to cover that path: after the rights are saved, the supervisor opens the same user again, checks every box, cancels, and the stored rights stay exactly as saved. Without this, a regression that saves on Cancel would pass unnoticed.

Today the helper giveRights logs in as admin, opens User Settings, finds the user by the text typed, and checks that the name field reads "LIZA M. TAN". It then sets each box in kGuarded to whether it appears in the list given and clicks optOptions(0) to save. The scenario calls it once with TAN and boxes 10, 12 and 15, and then reads Verify, Reports, BuildFile, Consolidate, PartitionAccount, ClearanceOverride and UpdateBill for E2001 with FormType '2'. There is no step that opens the editor and leaves without saving.

Rather than copying the login-and-find steps into a second helper, I add a cancel parameter that defaults to false, so the existing call keeps its meaning. When cancel is set, the helper checks chkCashier(9), which serves as Check All, clicks optOptions(1), expects the editor to be hidden, deletes it and returns before the save loop runs. Using Check All rather than ticking boxes one by one is the harsher test: the form is as full as it can get just before Cancel. It also relies on the box at index 9 propagating to the others, which I should confirm in the form code. The boxes list is ignored on this path, so the scenario passes an empty one.

In the scenario I read the row right after the save and expect "1100100". That string comes from Verify and Reports set, PartitionAccount set, and the rest clear. After the cancelling call, the assertion that already follows must still give the same string. Checking the value both before and after the cancel shows that the row was correct first and unchanged after. Checking that the editor is hidden shows that Cancel really closes the window, and that the test is not just leaving it open.